The export window's C++ interface still uses names like frmZip, Label1/Label2, chkEncrypt, cmdSingleFile, BTNClose and m_cZ, and handlers such as cmdSingleFile_Click and m_cZ_Advance. The import window and the main window have the same problem. These names say nothing about what the widgets do, and they mix several naming styles. That makes the GUI code and its tests hard to read and hard to extend. The export window should have descriptive names for its class, widgets, archive builder and handlers, in line with the rest of the GUI layer. Its behaviour, labels, object names and accessible names should stay exactly as they are.

The export window class derives from ArchiveForm. It exposes raw pointers named after default designer names: Label2 holds "EXPORT", Label1 holds "Export your tunnels", plus chkEncrypt, chkAddComment, cmdSingleFile, BtnHelp and BTNClose. The shared archive builder is m_cZ, of type archive::cZip. The handlers carry _Click or m_cZ_ prefixes, and their parameters use Hungarian prefixes like sPassword and lMaxPasswordLength. None of this says what the code means. I want titleLabel, captionLabel, encryptBox, commentBox, exportButton, helpButton, closeButton and zipBuilder. The handlers become onExport, onHelp, onClose, onPasswordRequest, onCommentRequest and onAdvance, and the load hook becomes load().

This only holds together if the base and sibling types are renamed at the same time. ArchiveForm becomes ArchiveWindow and cZip becomes ZipBuilder. The import window, frmunzipper, becomes ImportWindow, and the main window, Form1, becomes MainWindow. Forms::exportWindow() has to return the new type. The override of load() must match whatever the renamed base declares, so I need to check that. The Ctrl+E menu entry is wired from the export window's source file today through Form1::ShowExportWindow. I'll drop that there, and the main window side probably needs to take over the wiring; that still needs a look. In the header comments, Exportpath should read exportDir.

I'm deliberately keeping the Qt object names: "frmZip", "chkEncrypt", "cmdSingleFile" and the rest stay as setObjectName strings. Lookups by object name and accessibility output shouldn't shift, so only the C++ identifiers move. Visible text, placement in twips and the default-unchecked boxes stay the same. The archive-window tests should then compile against the new members without any change to their assertions: the title "Export tunnels", the label and check-box texts, non-empty accessible names, the hidden progressBar and cancelButton, statusLabel containing the archive path, and the "Exported to: " message after clicking exportButton. The Ctrl+E and Ctrl+I shortcuts should still open the windows. The tests' fallback path should trigger exportAction or importAction.